Several windows and dialogs in the Qt build look wrong or start slowly. Every game window is built up front, hidden, so start-up does all that work even for windows the player may never open. Short message boxes come up too narrow for their title, and the desktop cuts the game's name in the title bar. The open and save file dialogs open with their detail columns cut off ("Date Modif…"). A printout saved as a PDF should also get a sensible default name in the player's documents folder. I want start-up to stay quick, titles to show in full, and file dialog columns to show whole.

Right now QtPort keeps `windows_` as a map of QPointer<QWidget> filled by `registerWindow(WindowId, QWidget*)`. The comment says each window is created hidden at start-up, and `window(id)` is const and only looks the window up. So every form's widgets get built before the main window shows. I'll add a second `registerWindow` overload that takes a `std::function<QWidget*()>` and stores it in `builders_`. `window(id)` stops being const: it runs the builder the first time and keeps the result for the rest of the program. Some callers only need to touch a window if it already exists, such as the view listeners that follow the livewell picture. Building a window just to refresh it would defeat the point, so I'll add `builtWindow(id)` const, which returns nullptr when nothing has been built. Call sites that now use `window()` need checking to see which of the two each one wants. Tests that expect pictures loaded at start-up probably have to load them the way start-up does.

The layout fixes should be shared helpers, not copies in each place. QtCanvas::setFont already builds a QFont with a sans style hint so missing faces like "Ariel" fall back. I'll move that into `PrintFont` so the page check and the canvas use the same face. `FitTitle` adds a spacer across the message box's grid layout that is as wide as the title text plus the title-bar buttons. It returns early if the layout isn't a QGridLayout. `FitFileDialog` looks up the non-native dialog's "treeView". It sizes each column to its heading or a sample widest entry, and on narrow screens it gives up room from the name column first. `PdfFileName` and `DocumentsFolder` cover the PDF fallback, using the home folder when there is no documents folder.

Tests should check these things. Message boxes with an empty, short or long text are at least as wide as the title plus the button allowance. Neither file dialog has a cut column, and the header fits in the viewport.